Stopping the log viewer server is slow. An extraction still running holds up the worker pool's shutdown, and the archive index then removes each temporary working directory one after another. Shutdown should cut in-progress extractions short and remove the working directories faster, so SIGINT and SIGTERM end the program promptly.

Today ArchiveManager's destructor is defaulted, so archive_index drops its archives one by one on the calling thread. Each temporary Archive removes its own working directory, and for big extractions that removal takes most of a stopping program's time. Before the index goes, serve stops and joins the worker pool, and an extraction still under way keeps that join waiting. I want a stop_work on the manager that asks every archive to stop_extraction. Serve calls it right before it drains the workers, so those extractions fail at their next chunk rather than finishing.

In the destructor I spread the resets over threads that pull indexes from a shared atomic counter. The thread count is archive_index.size() capped by max(2, hardware_concurrency). Below two archives I return early and let the vector destroy its single entry normally. If starting a thread throws system_error, I stop creating threads and the current thread handles what is left. A test should check that every archive is destroyed, and that stop_work makes an in-progress extraction fail quickly.